The conversion tests cover turning a float or an untyped literal into bool. They do not cover turning an integer that already has a type into bool, either when the compiler folds a constant or at run time with an i64 read from a buffer. That path can break with no test catching it. I want tests showing that bool of a typed integer gives 1 for a nonzero value and 0 for zero, and that the folded result matches the run-time result.

ExplicitConversionsFoldLikeTheyRun has two parts. The first is a table of type, expression and expected folded bits, with bool cases such as bool(0.0), bool(-0.0) and bool(7). The second runs a kernel over buffers d (f64) and x (i64) and checks five outputs. The only run-time bool case converts d[1], which is -0.0. Every bool case starts from a float or a bare literal, so converting a typed integer to bool is not tested anywhere here. That is where a bad folding rule or a bad translation could turn nonzero into 0 with no test noticing.

I will put the new cases into the existing test instead of writing a separate one, because its purpose is to show that folding and running agree. For folding I will add bool(i32(7)) expecting 1, so the operand is a typed integer, not a literal. For run time I will grow x to {300, -1, 1, 0}, add out[5] = i64(bool(x[2])) and out[6] = i64(bool(x[3])), and expect 1 and 0. I will fill the new out slots with 9, not 0, so a kernel that never writes them fails the test. Without that, a false case could pass by accident. The five existing outputs and their expected values stay the same.